The settings screen reads and range-checks the invoice currency style with its own private logic, while the model reads it only from the standard user defaults. That duplicates the rule for bad codes, and the two could drift apart. The settings screen and the model should share one reading of the preference, whichever user-defaults store is in use.

Today `valutaformatPåFakturor::valt()` always reads `Användarinställningar::standard()`. The settings screen keeps its own store in `inställningar_`, so it cannot call `valt()`. Instead it has a local `valtValutaformat` that repeats the check: values outside 0 to 2 count as the first format. The model gives `kort` in that case, which is probably the same code, but nothing ties the two together. The model's `frånKod` is also a free function inside this namespace, whereas other enums like `Kontotyp` and `Artikeltyp` use the shared `frånKod<T>` template.

I'll add an overload of `valt` that takes the store and have the no-argument form delegate to it with the standard store. I'll turn `frånKod` into a specialization of the template from `Modell/Koder.h`, and forward-declare `Användarinställningar` in the header. The settings screen then compares button tags against `kod(valutaformatPåFakturor::valt(inställningar_))` in both places. I still need to check that `nyckel(GlobalInställning::valutaformatPåFakturor)` is the same string as `nyckelFörValutaformatPåFakturor`. Tests should pin down that codes -1 and 3, and a missing key, give `kort`, and that a given store is read instead of the standard one.